The main window class has grown into a catch-all. The main picture view's zoom, scrolling, before/after, the preview drawn on the picture and the histogram all keep their state in loose members of the form, and it reaches that state through a separate state struct. The brush painting works the same way. This makes the form hard to follow and lets any part of it poke at view internals. I want the main view to be its own part of the window that owns its state, with the operation pipeline talking to it, and nothing visible to users changing.

Today the operation pipeline calls view helpers as if they were the form's own: `applyOperation` calls `dropViewPreview` on commit and on the transform page, and `requestViewPreview` after drawing the sample in preview mode. `layoutViews` asks `viewZoomed()` and then calls `placeZoomedView` or `placeFittedView`. `clearViews` calls `refreshHistogram` when there is no image. `drawViews` picks `drawZoomedView` or draws `fittedView()` and then refreshes the histogram. All of these are TmainForm members, and the preview's state sits behind a `viewState` pointer that `dropViewPreview` has to null-check first.

The view code is moving into a class of its own, split across two source files, which the form holds and friends. So every one of these calls in the pipeline has to go through the held object, `view->...`, rather than being called on the form itself. The form keeps the geometry the pipeline and the transform panel share: `mainViewRect`, `mainViewBitmap`, `mainViewCanvas`. The view class reaches those through its `form` reference. I am not moving those fields, because the transform panel's axis code reads them directly, and moving them would spread the change much further.

There is a naming collision in `layoutViews`. The main-view branch declares a local `imageControl *view` for `ui->mainImage`, and that would shadow the new member in exactly the block that now calls `view->viewZoomed()`. I am renaming that local to `control`. The sample branch keeps its local `view`. It shadows the member there too, but that block never touches the view object, so it is harmless, though worth tidying later. The enum value `mainView` in `viewChoice` also shares its name with the new class. Inside the form's members, `drawViews(mainView)` should still resolve to the enumerator. The class is referred to as `::mainView` where that matters, and the view code itself writes `TmainForm::mainView`.

The main edge case is ordering during construction. `layoutViews` and `clearViews` can probably run before the view object is made, for instance from an early resize or clear. The old code tolerated that through the `viewState` null checks inside `dropViewPreview` and `followViewPreview`. So I guard with `view &&` in `layoutViews`: if the view object does not exist yet, it skips both placements, though the canvas is still rebuilt. In `clearViews`, the histogram refresh on an empty picture is likewise skipped when there is no view object. `drawViews` and `applyOperation` only run once a picture is loaded, so I leave them unguarded. That assumption needs checking against the constructor's order.

Elsewhere, the transform panel's view-axis functions have to ask `form.view->viewZoomed()`. Its `trimmingShown` has to ask `form.painting->brushKindShowing()`. The form's header loses the scattered view and brush members and forward declarations, and its file map comment gets updated. The pipeline file needs to include the new view header.

Tests should pin that behaviour is unchanged. Committing a filter copies into the main view bitmap and drops any on-picture preview. Previewing draws the sample and requests the main-view preview. Switching to the transform page drops the preview. Laying out or clearing views before the view object exists does not crash. Clearing with no image leaves an empty histogram. Zoomed and fitted drawing still land at `mainViewRect`.